The date test in the scan JSON tests is spread over a separate data function with four named rows. Its only claim is that dates round down to whole seconds, including before 1970. Across the test suite we want such small checks kept in one place and easier to read, while still covering the same four cases.

Right now `dateRoundsDown_data` declares millisecond and second columns and adds four rows: whole, fraction, epoch and before 1970. `dateRoundsDown` then fetches each row, builds a UTC `QDateTime` from the milliseconds, passes it to `ScanJson::date`, and checks that the value is a double equal to the expected seconds. That is a lot of scaffolding for four number pairs. I'll fold the pairs into an inline loop over `std::pair<long long, long long>`: 1999 to 1, 1000 to 1, 0 to 0, and -1500 to -2. A comment will state the rule: whole seconds towards the past, also before 1970. The other test files are being tidied in the same spirit.

The negative case is the one that matters. Plain truncation would give -1 for -1500, so that pair pins floor behaviour. The fraction case, 1999, shows we don't round to nearest. One thing gets worse: a failure no longer names its row. Since two pairs share the expected 1, the compared values do not always tell me which case broke. `QVERIFY` and `QCOMPARE` inside the loop return from the test function on the first failure, which is acceptable here.